The agent's status board tells the user nothing about whether players will be able to reach this machine directly. Right now it only shows the adopted public address. At start-up we already find out whether a router port mapping works, whether an address was configured, and whether the router's WAN address is really public or sits behind CGNAT. None of that reaches the status. Users should see a direct-path verdict. It should be set at start-up, corrected when the backend's observed address exposes an upstream NAT, and adjusted while a session runs.

Right now `run_with_backend` calls `discover_router_wan`, which returns a plain string. The mapper's error text is logged and then dropped, so the run can't tell "no mapping method works" apart from anything else. The code adopts the router WAN as `public_ip` when none was configured, and publishes that address to the status board. Later, if `direct.matches_via` disagrees with the router WAN, it logs an upstream NAT/CGNAT warning and clears `public_ip`. The user never sees any of this judgement.

I'm going to have `discover_router_wan` return a `RouterWan` holding the address plus the mapper's error, and clear the address on failure. I'll then compute a start-up verdict from two inputs: whether `config.public_ip` was set, and the whole `RouterWan`. I pass the whole struct, not just a flag, so the verdict can use the error text (for example, mapping refused because the WAN itself is CGNAT). I set the verdict once, after the adoption step. The mismatch path overrides it with `behind_cgnat`. It has to be an override because that condition only shows up after the backend publishes its observed address.

In the session runner, `go_live` derives a during-session verdict from the waiting one and from whether the video mapping is kept and renewing. It stashes the waiting verdict only when the value differs, and `tear_down` restores it after the mappings are released. Tests should pin a few things. `RouterWan.address` should match on a working UPnP router. With a CGNAT WAN, the address should be empty and the error should mention CGNAT. The existing log lines should stay unchanged. The verdict logic itself probably needs its own unit coverage.